Writing a loaded image to a path that contains non-ASCII characters, such as accented or CJK folder or file names, probably lands under a garbled name or fails, especially on Windows. The image should be written exactly to the path the user typed.

WriteLoadedImage opens its output by passing the std::string imagePath straight to std::ofstream. On some platforms, Windows in particular, that narrow string is probably read in the local code page rather than as UTF-8. So a UTF-8 argument with non-ASCII characters names the wrong file, or the open fails and we report an error. The pkg tool is getting the same treatment: its reads and writes go through cli::PathArgument from platform/cli/arguments.h. I'll include that header here and build the ofstream from cli::PathArgument(imagePath). I prefer one shared conversion to inline u8path or wide-string calls at each site, because the rules then live in one place.

The error text keeps using the raw string, which is fine. Several things still need a look. The loader's handling of the input path may need the same fix. This tool's main may also need to wrap argv the way the pkg tool now does with ProgramArguments, since otherwise argv may not reach it as UTF-8. A test should write an image to a non-ASCII path and check that the file exists under exactly that name with the expected bytes.